The rail simulation prepares its run values and panel texts in two places: once when it is constructed and again each time it is activated. The two copies already differ in small ways and can drift further. A freshly built simulation should show exactly what activating it with the same settings would show, from a single definition of that setup.

Right now the constructor sets chosenV_, chosenS_ and chosenA_ from the velocity, position and acceleration controls. It builds the three panel texts with panelText, copies the chosen values into v0_, a_ and s0Pixels_, and sets runAccelerationText_ from accelerationBox_. activate clears record.conclusionsReady and then runs what is probably the same sequence. One visible difference is that the constructor builds the position panel from position_.position rather than from a chosen value. Keeping two hand-written copies in step is exactly what goes wrong over time.

I could call activate from the constructor, but that would also reset conclusionsReady on the record, which is activation's job. Instead I'll pull the shared steps into a private member, declared in the header with a short comment, and call it from both places. The constructor keeps setting chosenA_ itself just before, since the shared steps probably don't cover it. A test should check that after construction the panels and the v0_, a_ and s0Pixels_ values match what activate produces for the same control positions.